During a pack, the packer writes its work table as Temp.DBF and its swap marker as Temp.SWP in the log's directory. These names are generic enough that another program, or another table, could use them in the same place, and the packer treats those files as its own: it clears them as leftovers or reads a marker as a swap in progress. The work table and marker should have names that clearly belong to the R7vt log. The tests that watch a pack on disk, kill it part-way, and check for leftovers must follow the new names.

Today `PackNames` holds the work table as Temp.DBF and the marker as Temp.SWP, next to the work memo Temp.DBT and the backup R7vt.BAK. The swap is ordered: sync both work files, create the marker and sync the directory, rename each work file over the file it replaces, then delete the marker. Any run that finds a marker finishes the swap. Any run that finds a work table without a marker treats it as an unfinished pass and clears it. Both rules act on files by name alone. So a Temp.DBF or Temp.SWP that has nothing to do with this log would probably be deleted, or taken as a half-done swap. That is the reason to tie these two names to the log.

I am renaming only the table and the marker, to R7vtPack.DBF and R7vtPack.SWP. Temp.DBT keeps its name. The leftover test documents that a stale Temp.DBT is removed before the new one is created, so the pass already handles it, and changing it would widen the change beyond what the problem needs. Whether the memo name is tied to anything else still needs a look before I touch it. I change the values in `PackNames` and in the header comment that walks through the swap steps, rather than scattering literals, so the pass, the swap and the recovery all keep reading one set of names.

The tests are the part that can quietly go wrong. In the end-to-end test, the kill points are inotify events matched on file names. If I left IN_CLOSE_WRITE on "Temp.DBF" or IN_CREATE on "Temp.SWP", no event would ever match, the packer would never be killed at those points, and the recovery path for those states would go untested. The leftover loops in both the end-to-end and the swap tests have the same trap. Checking that Temp.DBF does not exist would always pass once nothing writes it, so those loops must name R7vtPack.DBF and R7vtPack.SWP to mean anything.

The swap-order test should pin the same sequence under the new names. The syncs of R7vtPack.DBF and Temp.DBT come before the marker is created. The directory sync comes after the marker and before the first rename. The rename of R7vtPack.DBF onto R7vt.DBF happens, and the marker is removed only after both renames. The failed-sync test should confirm that none of the three work files remain. The leftover test should seed a stale R7vtPack.DBF instead of Temp.DBF and update its comment.

While I am in these files, I am also wrapping the over-long lines in the test helpers and the fake file systems to the project's column limit, and moving the pack_swap.h include to the top of its test as the file's own header. These are layout-only edits with no effect on behaviour.